The benchmark programs repeat the same setup code in several places. Each one spells out, in its own copy, how to create a table through the engine and then release the engine's hold on the database. Several of them also copy the loop that opens a query and reads every field of every row into a checksum. Both jobs should be written once in the shared benchmark header and used everywhere. That way the SQLite and PostgreSQL benchmarks set up and measure in exactly the same way, and a fix to either job reaches all of them.

Today the shared header has CreateStockFile, and ProgramBench::CreateItems, and each does its own creation. Each opens a TQuery on the database and adds "CREATE TABLE" plus the table name. It then adds the column list in parentheses, runs ExecSQL, leaves scope, and calls Session.Close(). Only the database name, the table name and the column constant differ. The PostgreSQL ServerProgram::CreateItems and a standalone SQLite item benchmark carry the same block yet again, against a URI in one case and a folder in the other. selectRatio in the server benchmark also has an inline read loop. It opens the query and gathers the TField pointers, then walks First/Eof/Next. It counts the string length for ftString fields and adds AsFloat for the rest, and it complains on stderr when RecordCount differs from the expected count.

I'll add an inline CreateTable(database, table, columns) to the header, holding the exact sequence above, including the scoped TQuery and the Session.Close() afterwards. The database argument stays a plain QString, so the same function serves both a SQLite folder path and a PostgreSQL URI; the engine decides which from SetDatabaseName. I considered having CreateTable also open the file, but that only makes sense for SQLite. PostgreSQL connects with libpq and fills with COPY. So the raw-handle part stays with each caller. CreateStockFile becomes CreateTable followed by OpenFile on "stock.db". CreateItems becomes CreateTable followed by OpenFile on "item.db".

Alongside it goes ReadEveryField(TQuery&, int rows). It opens the query, reads every field as described, prints "engine select read %d rows" on a mismatch, and returns sum plus chars. The caller adds the result into its own volatile sink, so the reads cannot be optimised away. The query's SQL and database stay with the caller, so the helper never guesses what to select.

Other files have to move onto these helpers. The standalone SQLite benchmark should include the shared header and drop its private copies of kItemColumns, check, openFile and timed in favour of the bench:: versions. ServerProgram::CreateItems and selectRatio switch over too. In that benchmark's own creation block there is no Session.Close() today. Through CreateTable it now gets one before fillItems opens the file, which probably helps, since the engine no longer holds the file while SQLite writes. Still, it needs a check that nothing later expects the session to be open. The reconcile "read lists again" steps are repeated in two programs and can be gathered the same way into the reconcile header.

Timings should come out the same, so the tests are the benchmark runs themselves. Each should create its tables and fill them without an open or lock error. The select benchmark should report neither a row-count mismatch nor a change in its checksum behaviour. The reconcile benchmarks should still stop when the New Items list count is wrong.